The ASCII case-folding rule exists as two identical private copies: one in the built-in name order and one in the tree code's case-blind lookups. If one copy is edited without the other, sorting and case-insensitive matching disagree. The rule should be defined once and shared by both.

This file has an anonymous-namespace `foldAscii` that lowercases 'A' through 'Z' and leaves every other byte, including non-ASCII ones, untouched. `equalIgnoringCase` uses it. The file that implements the built-in order, with `builtInLess`, has a byte-for-byte copy. The two only agree because they were copied, and the lookup's notion of "same name" is supposed to match the order's notion of case. I am moving the helper into the collation header as an inline public function next to `NameLess`. I am not duplicating it more carefully or reaching into the other file's internals, because both callers already depend on that header. Its comment documents that it serves both the order and the case-blind lookups.

Here `equalIgnoringCase` only swaps `foldAscii` for the shared function. The size check and the `std::equal` stay as they are, and `textLess` is not touched. The other file drops its copy in the same way. I still need to confirm that this file includes the collation header, and that no other call sites of `foldAscii` remain anywhere. A test should check that lookups ignore ASCII case, that bytes at or above 0x80 are compared exactly, and that `NameLess` treats "B" and "a" consistently with the equality rule.